When the launch settings are saved over an existing file, the decision that the target is a regular file and the choice of mode for its replacement come from two separate looks at the file. If the file changes between those looks, the saved file can end up with a mode that does not match what was checked. Saving should take the mode from the same look that decided the file may be replaced: a replaced regular file keeps its mode, and a new file gets the usual mode under the current umask.

Today WriteSettings resolves the target and calls stat on it. It refuses anything that is not a regular file, reporting EISDIR for a folder and "not a regular file" otherwise. It then creates the parent folders and calls WriteTemporaryBeside. That function makes the temporary with mkostemp and calls fchmod with ModeForReplacement(file), which calls stat on the target a second time. ModeForReplacement returns the existing permission bits if it sees a regular file, and otherwise 0666 masked by the umask, which it reads by setting and restoring it.

The problem is that the check and the mode come from two stat calls, with folder creation in between. In the normal case they agree. If the file is replaced, removed or created between them, though, the mode can come from a file other than the one that was judged replaceable. The "never the mode of a device" guard in ModeForReplacement also repeats a rule that WriteSettings already enforces. I would rather keep the one stat result in WriteSettings and derive the mode from it. That stat call is already there and already carries the not-a-regular-file policy, so the mode decision belongs next to it. I'll reduce ModeForReplacement to a plain NewFileMode holding the umask logic, and give WriteTemporaryBeside an explicit mode parameter so it no longer inspects the target at all.

On edge cases: if stat fails for any reason, not only because the file is missing, the file is treated as new and gets the umask mode, as before. When the file exists and is regular, only the 07777 bits are carried over. NewFileMode still briefly changes the process umask to read it. That is unchanged behaviour, and I am not touching it here. The failure cleanup in WriteTemporaryBeside stays as it is. WriteTemporaryBeside probably has no other callers, but I'll check before changing its signature.

Tests should pin these cases. Saving over a file with mode 0600 leaves a 0600 file. Saving where nothing exists yields 0666 minus the umask. Saving onto a folder fails with the EISDIR reason. Saving onto a FIFO fails as not a regular file, with no temporary left beside it. A symlinked target keeps the mode of the file it resolves to.